The fileserver benchmark times each download by launching the client through a shell and having curl write the whole image to a temporary file. So every measured fetch also includes starting a shell and writing the image to disk, which blurs the HTTP and TFTP comparisons against the reference servers. The timing should cover only the server and the transfer. Clients should be started without a shell, and curl should discard the data while still reporting how many bytes arrived, so a short or failed download is still caught.

Today `Fetch` takes one command string, appends `>/dev/null 2>&1`, and hands it to `Shell`. The elapsed timer brackets that whole call, so every sample includes a shell starting, parsing the line and forking the client. Success is judged from the shell's return code plus the size of the output file `_out`. For curl, the `-o '%1'` in `curlHttp` and `curlTftp` means the full image lands on disk on every round, both for our server and for nginx or tftp-hpa. For multi-megabyte images that write is part of the measured time. It is also a disk effect that can vary between rounds, which adds noise to the per-round ratios the benchmark takes the median of.

The change I want is to start the client directly with `QProcess`, taking an argument list instead of a string. I start the timer just before `start()` and read it right after `waitForFinished(-1)`. Starting the child process stays inside the measurement, because some process has to run. What goes is the shell. Passing arguments as a list also removes the quoting the current templates need: the single quotes around paths, and `'blksize 512'` and `'windowsize 16'` for atftp. Each of those becomes one list element, so atftp gets `blksize 512` as one argument with no shell splitting involved.

For curl I point `-o` at `/dev/null`. That drops the file check, so I add `-w %{size_download}` and read the byte count from curl's standard output, trimmed and converted with `toLongLong`. `Fetch` recognises curl by the first argument. Every other client, which here means atftp, still writes `_out`, and I check that file's size as before. atftp has no equivalent way to discard the data and report a count, so it keeps the disk write. That is acceptable because the window comparison sets atftp against atftp on the same server. Standard error goes to `QProcess::nullDevice()`, as `2>&1` to `/dev/null` did before. Standard output has to stay captured, because that is where curl's count arrives.

Failure handling needs care. If the process cannot start, or crashes, `waitForFinished` returns false or the exit status is not `NormalExit`. Either way I treat the return code as -1, so it still fails the `rc != 0` check. If curl prints nothing usable, the conversion yields 0, which does not match `_size`, so a broken transfer is still reported. The failure message now prints the argument list joined with spaces in place of the command string. `waitForFinished(-1)` means there is no timeout. The shell call presumably had none either, but that is worth a glance. The `QFile::remove(_out)` calls around the fetch are harmless for curl and still needed for atftp.

At the call sites, the three string templates become small lambdas that build the argument lists. `curlHttp` takes a port. `curlTftp` takes a port and a file name, because tftp-hpa serves under `hpaName`. `atftp` takes a flag for the window option and captures `out` and the TFTP port. `http2`, `tftp2` and `window2` then call them directly in the same alternating order as now. I need `<QProcess>` as an include, and the header comment should say that clients run without a shell and that curl writes to `/dev/null`.

To check the change, I would run the benchmark and confirm that all three comparisons complete with no "failed" lines. I would also confirm that a deliberately wrong size, for example a server serving a truncated file, still prints a failure for both the curl and the atftp paths. That shows the `-w` count and the file-size check are each actually compared.